The variant browser's sheet bar copes badly with narrow windows. When the window is narrow, the two view tabs get squeezed behind scroll arrows, and the remnant buttons (along, across, remove) crowd out everything else. The cutting map sits there with no indication of which sheet it shows, its size, yield, or how many parts and remnants are on it. Nothing tells the user that a section has unplaced parts. Switching to the section tab also turns the map switch off for good: the user's choice is overwritten in settings and does not come back on the sheet tab.

Right now buildWindow puts the picture, the tabs, the sheet caption, the filter box, the map switch, a stretch and then the three remnant push buttons straight into the sheet bar layout. On a narrow window Qt's tab bar falls back to scroll buttons, so one of the two tabs ("По разделу" / "На листе") can end up hidden behind an arrow. The three buttons keep their full width and take space from the rest. I'll turn off scroll buttons on m_tabs so both tabs stay visible. I'll also move the remnant buttons into a QToolBar of their own and add it with stretch 1. A toolbar moves widgets that don't fit behind its extension arrow, which is the overflow I want. The buttons stay in m_listButtons and keep their connections, so anything that enables or disables them still works.

For the map I'll wrap m_map in a panel, m_mapPanel, with a bold word-wrapped label, m_mapLine, above it. That panel then goes into the lower splitter in place of the bare map. drawMap fills the label through a sheetLine helper in the shared formatting code. The line gives the sheet number out of the sheet count, the dimensions, the yield from SDET, and the part count. It adds a remnant count only when there are remnants. The label is cleared at the start of every drawMap, so an empty sheet or the switch being off never leaves old text behind. applyMapSwitchColumns now has to hide the whole panel, not just the map. Otherwise the caption would hang there with no map under it.

The unplaced warning will be an auto-raised QToolButton with the standard warning icon and red bold text, placed right after the map switch. It is hidden by default. updateUnplacedWarning reads OSTDET from the current section row and shows the button only when the count is positive. It runs from loadSheets once reloading ends, which is probably the point where the section selection has settled. Clicking it, inside guarded like the other handlers, switches to SectionView and sets the Unplaced piece filter. A QToolButton fits better than another push button, since it needs no autoDefault handling and looks like a link.

The map switch fix needs care. setView currently calls setChecked(false) on the section tab. That fires the toggled handler, which writes VRCMB2 = 0 to RCNF, so the user's preference is lost. I'll keep a separate m_mapWanted value and an m_forcingSwitch guard. While the guard is set, the handler skips both the database write and the update to m_mapWanted, but it still applies the column visibility. On the sheet tab, setView re-enables the switch and restores m_mapWanted. I'll set m_reloading across the whole forced block, not only the section branch. Then the toggled handler won't reload in the middle of the switch, and setView makes the single loadPiecesOrMap call at the end. m_mapWanted needs an initial value that matches what was loaded from VRCMB2. I still need to check where the switch is first set from the database and seed it there.

The edge cases are these. A section with zero unplaced parts should hide the button. No current section row should count as zero. Going from section to sheet and back several times must leave VRCMB2 unchanged. Switching the map off by hand on the sheet tab must stick when the user comes back from the section tab.

Tests should pin down the exact output of sheetLine, both with and without remnants. They should pin down unplacedWarning's text for a given count. They should also confirm that a round trip through the section view leaves RCNF.VRCMB2 and the switch state as they were. A smaller, unrelated tweak in the map painter thins the edge marks and lightens their alpha. That only changes how things look and needs no test logic.